Importing a measured-data CSV file is not all-or-nothing. When a file fails part-way through the save, for example on a bad row or a database error while moving devices, whatever was already written stays in the database. That can be temporary rows, a new measurement or operator record, or some of the devices. The import then reports failure, yet the database holds part of the file. I want each imported file to land completely or not at all. The normal end-of-run save should keep its current behaviour, where everything already saved is kept even when a later step fails.

Today `SaveAllMeasurementData` does the work in two stages, and each stage commits on its own. `WriteBuffers` holds a `TCommitAtEnd` on `ibtrPracovni`. The comment there says what was written stays written, even when a later buffer fails. `MoveRows` then calls `CommitWork` on `ibtrHlavni` so the main transaction sees the working one's rows. It opens a second `TCommitAtEnd` on the main transaction and runs the steps in order: counting new devices, finding or making the measurement and operator, moving the devices and merged observations, and deleting the moved temporary rows. Because both guards commit at scope exit, probably even on an exception, a failure in the middle leaves a partial result in place.

For a live run that is the intended behaviour. For the CSV import it is wrong. The import's catch block tries to repair things afterwards: it collects the `DbID`s of saved table entries, rolls back the working transaction and calls `DeleteTemporaryData`. That only reaches the temporary rows. Anything already committed into `seznam`, the measurement table or the operator table on the main transaction survives.

My plan is to keep one save routine and give it a commit mode, with two values: commit after each step, or leave committing to the caller. In the caller mode no guard is created in `WriteBuffers`. `MoveRows` skips the main-transaction commit and guard and runs every step on `ibtrPracovni`, which is left open. To make that possible, each helper (`CountNewDevices`, `FindOrMakeMeasurement`, `FindOrMakeOperator`, `MoveNewDevices`, `MoveMergedObservations`, `DeleteMovedRows`) takes the transaction as a parameter instead of picking up `ibtrHlavni` itself. A `MoveRowsOn` that takes the transaction holds the shared body.

I considered moving everything onto the main transaction instead. I prefer the working transaction because the buffers are already written there. Using it means the later steps see those rows without any intermediate commit, and a single rollback undoes the lot. The public `SaveAllMeasurementData` and `SaveOldData` stay on the commit-per-step mode, so their behaviour does not change. The import gets its own entry point, `SaveImportedMeasurement`.

The import caller then has to change. After the save it raises the database version on `ibtrHlavni` and commits `ibtrPracovni` itself, in that order. Raising the version first for a file that then fails only costs the synchronisation one extra copy. A committed file without a version bump could instead be overwritten by the main copy. The catch block only needs `RollbackWork` on the working transaction, so the key collection and `DeleteTemporaryData` go away. I still need to check two things. One is whether anything inside `WriteBuffers`, such as the prepared statements behind `SavedForObservations`, touches the main transaction. The other is whether `IncreaseDbVersion` commits on its own. `WaitForLiveWrites` stays where it is, although for an imported table there are probably no live writes.

Tests should pin down three things. An import that throws during the move leaves no new rows in the device, measurement, operator or temporary tables. A successful import commits everything and reports the measurement id and device count. The end-of-run save still keeps the buffers already written when a later step fails, and `SaveOldData` still moves every leftover row.